The core directory has grown into one flat pile of headers, mixing figures and reporting, phase timing, wire messages and server plumbing. That makes it hard to see what belongs where. Group these headers by concern so the layout explains itself, while behaviour stays exactly the same.

Every role and the main program include headers straight from core: phase_timer, phase_watch, rate_fields, report, run_record, served_phase_log, control_message, accept_loop, session_limit, test_buffer and the phase loops. I want them grouped by concern. Reporting and run figures go under core/figures, timing and buffers under core/phase, control messages under core/wire, and the accept loop and session limit under core/server. The TCP-only phase loops go under tcp as tcp_phase_loops. I keep run_config, size_walk and socket_setup at the top of core because they are shared by all of these groups. Moving files rather than adding forwarding headers keeps a single path per header, so nothing can drift out of step.

Each includer has to switch to the new paths. That covers this file, the TCP and UDP clients and servers, the role headers, the size walk, the arrival timing and the JSON output header. The moved headers also include each other, for example served_phase_log pulls in phase_watch, so those paths need updating too. The build files also need a look. While I touch these files, the formatter rewraps a few long lines, such as run_completed and the DatagramSender initialisers, with no change in logic. The test is simply that everything builds and the existing tests pass unchanged.